When a job writes more than one contacts folder, each folder's InitWrite recreates the NAB output file. The result holds only the last folder's contacts, and the earlier ones are lost. Every contacts folder in a job should add its rows to the same NAB file, with a single header at the top. The file should start fresh at each Logon.

Right now InitWrite calls c.nab.Open(c.nabPath) for every FCLASS_CONTACTS folder. NabWriter::Open always uses fopen with "wb" and writes the byte order mark and tag map. A second contacts folder therefore truncates the file, and the rows already written are thrown away. The fix is to remember in CcState whether the file has been created since Logon. Logon resets that flag. InitWrite passes it to Open as an Append argument. In append mode Open uses "ab" and skips the header. The flag is set only after an Open that succeeds, so a failed first attempt still creates the file from scratch on the next folder. I prefer this to keeping the writer open across folders, because CloseWrite probably closes it and the open and close pairing should stay per folder. Non-contacts folders now return before anything else runs.

The Open signature changes, so the existing NabTest call needs false. The entry test should write two contacts folders, each with a mail item, plus a mail folder. It should then check for one header followed by the Ann and Bob rows. It should also check that an output path that is a directory logs the failure without crashing.